The legacy codecs (Unreduce, Unshrink, Explode) each clear the shared decoder state's input fields by hand at entry, and each clears a different set. Unreduce clears the exhausted flag and the bit buffer. Explode clears only the input position and last index. So whether a codec starts clean depends on what ran before it. Every codec should begin from the same fully reset input state. The shared state and method header should also carry clearer, codec-oriented names.

Today Unreduce sets InputExhausted to false, zeroes BitBuffer and BitCount, sets InputPos to 0 and InputLast to -1. Unshrink clears InputPos, InputLast, WindowFill, BitCount and BitBuffer, but not InputExhausted. Explode touches only InputPos and InputLast, so leftover bits or an exhausted flag from a previous entry could leak in. I want one reset on the state that every codec calls first. Then the list of fields lives in a single place and can't drift again. I still need to check whether WindowFill belongs in that reset: Unshrink cleared it, the others did not. I'm also renaming DecoderState to CodecState and methods.h to codecs.h. That rename has to reach every user: WideBits, LocalBits, InflateCodes, WriteFullWindow, the Shrunk and sliding outputs, and the fuzz harness. Other users probably exist too, so a project-wide search is needed.

The output's CRC and written count are moving off the state onto an output object. So ShrunkOutput's SetRoom has to compute its distance to the stop point from its own base_ plus sent_, not from s_.OutputWritten. The differential fuzzer then compares Output().Crc() and Output().Written() instead. A test should run each codec on a state left dirty by an earlier entry and confirm the output matches a fresh run. It should also check that Shrunk output still stops at the block past OutputLimit.